The engine-report test that covers a client dataset reading records from its own file does not isolate that case. The query and client dataset used to write the file are created inside the same datamodule that is saved as the report. So the report still carries a live source query next to the file-backed dataset, and the run may pass because of the database rather than the file. The report should contain only the file-backed dataset, and the test file must still build once the query header it now needs is included.

Today the file-backed case in the fixture calls newDataModule first. It then builds a writer with clientOver over a localQuery named "Source", saves it to people.cds, deletes the writer, and adds a TClientDataSet named "People" that reads the file. Deleting the writer removes only the client dataset. The "Source" query was created while that datamodule was the home, so it probably stays in the datamodule and gets saved into the report. The runner then opens a real query beside the file-backed dataset. That blurs what the test claims to prove, and an extra dataset in the saved report could also change what ends up in the output.

My fix is to build the writer before any datamodule exists. I call setHome(nullptr) so the helpers create "Source" and "Writer" with no datamodule as home, save the file, and only then call newDataModule to hold "People". I will not delete the writer explicitly any more. Its lifetime is now tied to whatever setHome(nullptr) means for ownership, probably fixture-level cleanup, and I still need to check that so I neither leak it nor free it twice. I prefer this to hunting down and deleting "Source" by hand after the save. The helpers decide where datasets live, and relying on them keeps the test from depending on an exact delete order.

This path needs the declarations from data/query.h, so I include it. That header probably brings a name Run into scope, which would clash with the file-local struct Run holding exitCode and err. I will rename the struct to RunResult everywhere it appears: the run() helper, the CSV export helper, and the failing-dataset test. The rename changes no behaviour.

The existing assertions should then hold with the cleaner setup. The CSV taken from the file-backed report must still match the ordered PEOPLE rows. Where the parameterisation has no cells, nothing changes. The failing-dataset test must still exit with code 1, and its error text must name "Broken" and MISSING_TABLE.